The live palette and card helpers sit under the live views, even though the calibration status line and other screens use them too. Those shared colours and card pieces should live with the common view kit, so that non-live views stop depending on the live folder.

Today the palette functions (liveAccentGreen, liveCardFill, livePageBackground, paintLiveCardShadow), the LiveCardBackground header and LiveCardWidget sit in views/live, in the unqualified project namespace. The detection status line depends on them. I am moving that status line into views/calibration, so the palette and card pieces should become shared kit. I am putting them beside Theme in views/kit and inside the kit namespace, which matches the kit::colors and kit::font naming callers already use.

Everything that includes the old headers has to switch to the kit paths and qualify its calls with kit::. That covers StrainGauge, NeckLoadCard (including its LiveCardWidget base and the base paintEvent call), LiveCards, the status line and its view, and probably other callers I still need to grep for. The colour values stay the same. This neck-load test should keep checking that the low-load band uses the kit accent green, with only its include and qualification updated.